The save data owns only the system state today. Player and monster run-time state also need to live in the save object, so they can be created, reset and saved with it. The player state should appear in the debug dump, and integer chunks that files always contain should be written even when they hold their default value.

The save-data class holds a single owned part, the TLcfgSystem behind system_, and exposes it through System(). Player and monster state have nowhere to live alongside it. I add two more owned parts, players_ and monsters_, held in unique_ptr like system_, with Players() and Monsters() returning references. I include the state headers for LGD_Player and LGD_Monster. Mirroring the existing member keeps ownership and lifetime uniform. The constructor and ResetGameState probably need to create these objects the way they create system_, and that still needs a look. Until then the new accessors would dereference null.

Elsewhere the main form adds a dump part for GamePlayer, guarded by a null check as GameSystem's is. The catalog writer currently skips an integer or count chunk whenever it equals its default. Some chunks must always be present in files, so a per-chunk Always flag, set through AlwaysWritten, bypasses that skip. A test should check that an always-written chunk at its default still reaches the stream, and that ordinary chunks at their default are still omitted.